The chart tool accepts `--format seqsee` together with drawing options that a graph of classes has no way to show: `--arrows`, `--products --h3-lines`, `--ehp` and `--transfer`. It should refuse these combinations as bad arguments with exit status 2, rather than quietly producing incomplete output.

The test ChartTool.BadArgumentsAreRefusedWithStatusTwo holds a table of argument lists that must each be refused with status 2. It already covers range mistakes such as `--min-stem 5 --max-stem 4` and options given twice. It has nothing for output format mismatches. The seqsee format produces a graph of classes, and I assume that graph has no place for differential arrows, H3 product lines, EHP data or transfer data. Today those flags are probably accepted alongside it and then dropped. I want the argument parser to reject each of them when the format is seqsee. That is better than warning and continuing, because it matches how every other contradictory invocation in this table is handled.

I also need to check the parser itself. `--h3-lines` is paired with `--products`, so the check should probably fire on `--h3-lines` in particular, and plain `--products` should stay allowed unless seqsee cannot draw products at all. I still need to confirm that. In the test, each case uses `--sphere --max-degree 8` so that the format conflict is the only fault. Otherwise a case could fail for some unrelated reason and the test would pass without checking the conflict.